The channel grid works on one cell at a time. It is not possible to select several channels and copy them, paste a list of channels into the grid, clear channels, or move a block of channels up or down. Anyone reorganising a memory layout has to retype every field by hand. I want channels to be selectable by clicking their numbers, with Shift and Ctrl for several. Copy (Ctrl+C), paste (Ctrl+V), delete (Delete) and move (Ctrl+Up/Down) should work from the keyboard and from a right-click menu. Each operation should be a single undo step.

Today the grid runs in SingleSelection mode, and every left press that the handler does not take earlier goes to QTableView::mousePressEvent. A press on any column other than the channel number then opens an editor, so the only unit of work is one field of one channel. To act on channels I need a way to pick whole rows. I'll use ExtendedSelection and intercept left presses on the kColChannel column in selectChannelRow. A plain press selects that row and makes it current. Ctrl toggles the row. Shift selects the range from the current row. Presses on other columns that carry Shift or Ctrl should not open an editor, so they only select. Focus moves to the grid first so that any open editor finishes its edit before the selection changes.

The operations are copyChannels, pasteChannels, deleteChannels and moveChannels(delta), all built on selectedChannels(). That function returns the touched channels in order and falls back to the current one when nothing is selected, so keyboard use without a selection still works. Each operation builds a new RadioState and hands it to applyChannels. That way the document sees one change and the history gets one undo step, not one per channel. The header therefore needs core/radio_state.h.

The same QActions carry both the shortcuts and the context menu. They live as members, are created in the constructor and are retranslated from refillLists, and channelActions() exposes them to other code. Edge cases to watch: a move at the first or last channel, a paste that runs past the end, and a Shift-click with no current index, where the row itself serves as the anchor. Tests should pin down the selection order, the fallback to the current channel, and that one undo reverses a whole paste or move.